The About overlay's single-line texts are drawn with plain drawText, which just cuts a string that is too wide for its box. Translated headings and credits can run longer than the English or Swedish ones, so they get clipped. These lines should fit their boxes the way the rest of the editor's text now does. The wrapped story paragraph should also be counted in whatever record the editor keeps of the text it shows.

Right now the local `line` lambda in `AboutOverlay::paint` sets the colour, sets the font, and calls `g.drawText` with ellipsis turned on. When a translated string is too wide, it loses its end. The other editor components are moving to `textfit::draw`, which takes the font as an argument and narrows the text before it shortens it. Because every single-line call in this overlay goes through `line`, I only need to change the lambda so it calls `textfit::draw` with the same rectangle, font and justification. The colour stays set with `g.setColour`. I'm leaving out the kind argument, as Card and Logo do, so this probably uses the default kind.

The story is a case of its own. It is an attributed string laid out with `juce::TextLayout` over `textWidth`, so it wraps and does not need fitting. It should still be reported the way FxPage reports its help text through `textfit::shown` with `Kind::fixed`. I build `story()` once, then for each attribute I pass the substring covered by that attribute's range to `textfit::shown`. I lay out the same object so the text I report matches the text I draw. A test should check that a long translated heading in the overlay stays on one line and fits its box, and that every run of the story is recorded as fixed text.